When a matched call has no release line, the computed end of the call extends past where another value's first line appears on the call's own last line. That line should end the call instead, so the reported call extent stays correct for calls without a release.

In CallRefSearch::extent, when sense_ is 1, I begin from listedAt_ for frame m. If that listed line still belongs to the same call reference crv, I skip ahead via nextOther_ to the first line of a different value. I then cut callEnd to one before that line, but only if it is strictly below last. The strict bound assumes last is the release line, which must stay inside the call. A call with no release line instead has last pointing at its last frame, so another value starting exactly on last is ignored and callEnd stays at last.

I am relaxing the comparison to allow equality, and rewording the comment to cover both cases. One thing needs care: when a release exists, could another value's first line sit on last itself? If it could, it would now clip the release off. I probably need to confirm that the release line never appears as another value's first line. A test should cover a release-less call where another value begins on the final frame, expecting callEnd one less than last, and a call with a release, expecting no change.